Sniffed HLS and DASH manifests cannot be saved through the usual download dialog. The downloader tool fetches them as a whole stream, but the dialog only knows its own HTTP transfer. Users should see progress for a stream save, be able to cancel it cleanly, and get a clear error when it fails.

Today CYouTubeDownloadDlg drives only its own transfer. startDownload runs m_transfer, and on_pbCanceled_clicked calls m_transfer->requestAbort. A stream save is run by another worker, the downloader tool, which has its own cancel mechanism and its own idea of when it has finished. So the dialog needs a second mode. startExternal takes the address and a cancel callback, resets m_meter, and sets up the file status label from the URL's file name and host. Progress keeps arriving through the existing OnProgress, so the meter and the rate display are reused. endExternal closes the dialog. A successful save is accepted. A cancel is rejected without m_failure, and any other end records a Failure carrying the worker's error text.

I keep the callback in m_cancelExternal, a std::function, so the header needs <functional> and a forward declaration of QUrl. In on_pbCanceled_clicked, the callback takes priority when it is set, and otherwise m_transfer is aborted as before. The button is still disabled and "Aborting transfer" is still shown either way. A plain callback seems better than making the dialog know about the downloader tool's type. Tests should check that a cancelled stream save leaves no failure and that a saved stream plays whole.